The aircraft trace for the two-machine tests logs where each other player's drone appears on screen. It projects through whatever view was rendered last. When a sensor page is drawn after the player's scene, the logged screen points come out wrong. The points should always reflect the player's own view.

Today stretch_up reads the global projection_scale, and project_vertex reads the global viewport_rect. The trace's project helper builds eye-space coordinates from view_matrix and eye_pose. All of these are globals that the most recent render overwrites. A sensor page render installs its own eye, and probably its own viewport, so after one runs the trace projects through the wrong camera. The fix is to snapshot the eye, matrix, viewport and scale when render is called with Render::FULL. The trace then projects through that snapshot.

For the snapshot to be usable, the header's two projection functions need to take the scale and rect as parameters. I give them defaults of the current globals, so existing renderer callers keep working unchanged and only the trace passes the saved values. I prefer this to saving and restoring globals around the trace, which is fragile. A test should render a full view, then a sensor view with a different eye and viewport, and check that the traced point matches the full view's projection.